Loading the saved workspace state or a recovery snapshot is slower than it needs to be. Today every load parses the stored JSON and writes the whole value out again. The host stores this text with members already in ascending order, so most of that rewriting is wasted. Loading should be faster, and the output must stay exactly the same: compact text with sorted members.

At present `load_workspace` and `load_recovery_snapshot` both call `json::parse` and then `write_compact` on the root. That re-serializes every number and string, even though the stored text is usually already sorted. If its members are in order, stripping white space gives the same result, and simdjson's `minify` does that much faster. I need two facts from the parse to know when this is allowed. The first is whether `parse` had to rewrite the text because an integer is beyond 64 bits. In that case the value differs from the text, so I keep a `rewritten_` flag on `Document` and set it on that path. The second is whether every object's names are strictly ascending, which I check recursively. A strict check also rules out repeated names.

In every other case, and whenever `minify` fails, I fall back to `write_compact`. I add `compact_text` to the header so both loaders call one function. The tests should pin four cases: an indented stored form, unsorted nested objects, a repeated name where the last value wins, and a number beyond 64 bits written as a double.